Timing how long the application takes to start is awkward today. Once the window is up with its sheet filled, the program just stays open, so a benchmark script has no clean end point to measure. We want a way to launch it so that it exits with success once the filled sheet is shown. Ordinary users should not see this in the help.

Right now the command line knows only --database FILE, plus --help and --version, which print and leave. applyCommandLine returns nothing, so the only effect it has on a run is the catalogue it sets through Module1::setDatabaseFile. To end a run once the window shows its filled sheet, the caller has to learn about it. I'll have applyCommandLine return a small RunOptions struct instead of adding more global setters. The caller can then act once the window is shown. That part lives in the start-up code and still needs a look, so that the quit happens after the sheet is filled and not just after show(). The option gets QCommandLineOption::HiddenFromHelp, since it is for timing start-up and not for users. Its name matches the other French user-facing text.

In the program test, quitOnceShown should pin down two things. First, running with --database on the test catalogue and the new option under the French offscreen environment exits with code 0, and stderr contains no "Erreur". Second, --help, run without QT_QPA_PLATFORM because text-only requests need no display, does not list quitter-apres-affichage.